The rules for splitting text into lines (CR, LF and CRLF as breaks, plus what a final break means) are written out three times: in the generic split, in the UTF-8 line table, and in its folded-buffer index. Any fix to one copy can miss the others. All three should share one definition so they always agree.

Today the splitLines template scans the view, decodes each slice it finds, and treats a trailing break according to finalBreak. The Utf8Lines constructor repeats the same scan over raw char pointers to fill ranges, and it only appends the last line when start < n, which is the EndsLine behaviour. The folded-buffer pass scans the UTF-16 units again and stops once line reaches size(). I will move the scan into a header template that calls a callback with (start, length). A callback fits better than returning a vector of ranges. It allocates nothing, splitLines can decode each slice directly, and Utf8Lines can store the ranges or write the items itself.

The folded pass needs care. It will now scan the whole buffer and guard the writes with line < size() inside the callback. So it cannot write past items, though it no longer stops early. Its trailing item used to be written whenever line < size(). Now it appears only when start < units. That is probably the same as long as folding keeps CR and LF where they were, but I should confirm that against foldUnit.

Tests should cover empty text, a lone CR, CRLF, CR followed by LF, and a trailing break under both modes. Under StartsLine a trailing break must produce an empty last line. They should also cover invalid UTF-8, so the ranges still line up with the invalid flags.